Two problems affect typing in the editor. Alt combined with a key that no menu claims (for example Alt+1 or Alt+Q) may put text into the box, but it should type nothing, as in a Windows text box. Also, text committed by an input method is judged as a single block, so a length limit such as a name box's cannot hold each character to the text as the earlier characters leave it. Both need fixing so that typing behaves as users expect.

At present, keyPressEvent types the codes that KeyPress allowed through. It accepts toolkit edit keys such as Shift+Insert without doing anything. Every other key goes to Widget::keyPressEvent, and that includes an Alt combination that leaveShortcutToMenus did not take. The base widget may then insert the character. I will add a check that accepts a press when Alt is held and Control is not, and treat it like the toolkit edit keys. Control is excluded because Ctrl+Alt is AltGr on many layouts, and that must still type. Alt+Shift+Z should be swallowed too. A test should press Alt+1, Alt+Q, Alt+. and Alt+Shift+Z, then check that the words and the Changed flag have not moved.

In inputMethodEvent, the whole commit string is run through filterText at once. When a name box has a length limit, filtering the commit as one block means each character is not checked against the text as the previous ones left it. Sending each QChar through filterText and typeCodes separately fixes that. One open question is that a pair of surrogates would be split apart, so that still needs a look.